Every step of a match, the point-marking code asks the recording for its length, even when no point begins or ends. The cost of that query probably grows as the recording grows, so long matches slow down step by step. The length should be read only at the start or end of a point, without changing which steps mark a point.

Right now notePointMarks reads recording->stepCount() into a local at the top, before it checks the match phase. So it counts on every call that finds a match state. The comment I am about to add says that count runs over the recording and grows with the match. Most steps need no count at all. The value is used only when a serve goes in flight and no point is open, where it becomes currentStart, or when the phase is PointOver with a point open, where it becomes lastEnd. The fix is to drop the early local and call stepCount() inside those two branches only.

I could keep a running counter of my own instead. That would mean keeping it in step with the recording and resetting it at the right times, and that is more to get wrong. Reading the count in the branches gives the same value as before, because nothing between the top of the function and the branch changes the recording. The second-serve case still keeps the first serve's start, since inPoint stays true. A test should check that the start and end marks of a point stay the same as before.